The shipped Q31 message text files for each language (EN, FR, DT, IT) need to hold 27 messages, up from 17. The test that checks each shipped text file has exactly its expected entries within their size limits still expects 17, so it has to reflect the new count.

The test FilesHoldExactlyTheirEntriesWithinTheirSizes walks a table of Shape records, one per file prefix. Each record pairs a prefix with an exact entry count, a per-entry size limit and a flag. It checks every prefix for each of the codes EN, FR, DT and IT. For Q31_Messages_ the record says 17 entries of at most 255, flag true. The Q31 message files are growing to 27 entries, so the expected count has to follow.

I am changing only the count to 27. The 255 limit and the flag stay as they are, and so do the other shapes, Q31_Labels_ and Q31_LabSet_ included, which keep 61. The test demands an exact count, so every language file has to carry all 27 entries or the test fails. That is what I want it to pin down. I still need to look at the four Q31_Messages_ files and at any code that indexes these messages by number, in case something there assumes 17.